The web console can import into the address book and show audit records, but it cannot restore a book from an uploaded backup, delete entries, undo the last change, or list the book's kept states and the disk space they use. These are the command-line tool's operations, and console users need them too, without two requests racing on the book.

ConsoleService already serialises its work with takeTurn() and keeps a cached_ view of the book that operations like import reset. The new operations are already there as free functions: restoreBytes, dabtool::deleteEntries, undoLastChange, and BookHistory with states() and diskBytes(). So I am adding thin methods for restore, deleteEntries, undo and changes. Each takes a turn first, so it cannot run alongside another request. I am not reimplementing the logic in the service, because then the CLI and the console would drift apart. The header also needs the book_history, delete_entries and restore_book includes.

The three methods that change the book must drop cached_ before they run. If one of them throws partway, the next read still rebuilds from disk rather than serving a stale view. changes() only reads, so it leaves the cache alone. It returns the states oldest first and reports the byte count through a pointer, which callers must pass non-null. The routes in web_changes.cc call these methods. A test should check that the cache is dropped after a restore, a delete or an undo, and that changes() reports the disk bytes from BookHistory.